The info panel's notice line at its foot can only hold one lasting message, set or cleared through setNotice. There is no way to show a short word there for a moment, as confirmation of an action, without wiping out the notice that was already showing. The panel should be able to flash a word in the notice line for about two seconds. After that, the notice that was current beforehand, or one set while the word was showing, should come back.

Right now setNotice writes the text straight into noticeLine and hides the label when the text is empty. notice() reports the label's text, or an empty string while the label is hidden. Nothing remembers a previous message, so any temporary word would overwrite the lasting one for good. I'll keep the lasting text in its own member, lastingNotice, and add a single-shot QTimer made in createNotice with a two-second interval. flashNotice puts the word in the label and starts the timer. On timeout the label goes back to lastingNotice and stays hidden if that is empty. setNotice always records the text, but it only writes to the label while no flash is active. That way a status update arriving mid-flash doesn't cut the word short and still shows afterwards. Calling flashNotice again simply restarts the timer, which seems right for repeated actions.

The header needs a QTimer forward declaration, the two new members and the public declaration. Note that notice() returns the flashed word during a flash, which is what a user sees. Tests should pin down several things. A flash shows the word and then reverts to the earlier notice. A setNotice during a flash is deferred and then appears. An empty lasting notice leaves the line hidden after the timeout. The timer is findable by its object name, "flashTimer", so a test can fire it without waiting.